A script store that holds a second SYMB or VARS chunk frees the records from the first chunk before it reads the second. If that second chunk is truncated, loading fails, but the global object still points at the freed records, and unloading frees them a second time. Such malformed files should fail to load cleanly, with no double free.

In LoadScriptStoreFromMemory, a SYMB chunk calls FreeRecords on global->methods and resets methodCount to 0 before it reads the new records. A VARS chunk does the same with global->fields and totalFieldCount. If ReadRecords fails partway, or VARS has a count over 0xFFFF, the loop breaks. The count is back at 0, but the pointer still holds the freed block. The unload path probably frees that pointer again whatever the count is, so a repeated chunk that is cut short causes a double free. The simplest fix is to set the pointer to nullptr right after freeing, next to the count reset. I prefer that to rejecting duplicate chunks outright, because the loader deliberately replaces earlier chunks and I don't want to change what valid files mean. I still need to check that ReadRecords leaves the output null, or frees it itself, when it fails partway.

For the tests, I'm adding two malformed-file cases to MalformedFilesFailToLoad. They use the assembler's duplicateChunks option for VARS (with a global so the table is not empty) and for SYMB. A small helper finds where the second copy of a chunk starts by reading the first copy's big-endian size. The case then writes 0x7F into the count's high byte so the count exceeds 0xFFFF for VARS and the records run past the end of the data for SYMB. Each case must fail to load, and unloading afterwards must not crash.